Reading a video whose frame width is not a multiple of the scaler's block size, such as a 920×340 region recording, can corrupt memory while its poster frame is made. Probing such videos should work reliably, returning the correct size and an intact poster.

Right now toImage allocates a QImage of exactly the target size and hands its bits and bytesPerLine to sws_scale. The scaler writes whole blocks of pixels, so on a row whose width isn't a multiple of its block it writes past the row's end. On middle rows that spill only lands in the next row, but on the last row it runs past the image buffer into the heap. A 920-pixel-wide region recording is the case that exposes it.

I'd rather not chase swscale's exact alignment rules or change flags. I'll scale into a buffer whose width is rounded up with FFALIGN to a block of 32 pixels, which is more than the widest block the scaler writes at once. Then I copy out the requested rectangle so callers still get an image of exactly size. The cost is one extra copy per poster, which is fine. The test should add a 920×340 case and check that the reported size and the poster size are both 920×340 and that the poster is produced.